On high-DPI screens with an even whole scale factor, such as 200 %, key pictures look blocky because the 1× picture is simply enlarged pixel for pixel. Where a double-size picture exists, keys should show it at those scales so pictures stay crisp, without slowing start-up at 100 %.

Today KeyButtonWidget::paintEvent takes picture->Image() and multiplies its size by the integer scale, so at 200 % each source pixel becomes a 2×2 block. The drawing is deliberately limited to whole factors to keep pixels sharp, so the fix is not smooth resampling. The fix is to start from a finer source when one exists. I am adding a ForScale(scale, factor) call on QtPicture. For an even scale of 2 or more it returns the doubled image with factor = scale / 2. Otherwise it falls back to the 1× image with factor = scale. The widget keeps its centring and clipping to inner, and it sizes by image.size() * factor.

The doubled PNG is decoded lazily and cached per embedded source. It is kept only if it is exactly twice the 1× size. The built-in picture constructor has to pass the doubled resource through. Odd scales and missing doubles must keep today's behaviour. A test should check the factor and the chosen image at scales 1, 2, 3 and 4, and check that a double of the wrong size is rejected.